When the monitor asks about a new startup entry, it names only the table, for example "Updater — HKCU Run". Windows now has several keys feeding one table, such as the 32-bit Run key under WOW6432Node. An entry found there looks the same as one in the main key. The question should also name the actual key the entry sits in, so the user knows what they are allowing or cancelling.

Today NewEntryWithPlace takes only a TableKind and the entry's name, and joins them with kPlaceSeparator. The monitor's question therefore cannot tell a value in HKLM's 64-bit Run key from one that registered under SOFTWARE\WOW6432Node. Both show as "HKLM Run". Cancel needs to act on the key the entry came from, and the wording should say which key that is.

I'll add a PlaceKey parameter, taken from app/RowPlace.h, that defaults to PlaceKey::Main. Existing callers for main keys keep their output unchanged, and I avoid adding another TableKind for every sub-key. For a key other than Main, the text adds a comma, the full key path and "(32-bit)". The exact form is "Agent32 — HKLM Run, HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Run (32-bit)". The monitor has to pass the key when it builds the question. A test should pin that exact string, check that Cancel deletes the value from the 32-bit view, and check that a StartupApproved value written for an existing entry raises no question.